The device dialog's name field takes eight characters of any kind, so eight Chinese characters are accepted. The fan stores only 8 bytes for a name, and a Chinese character takes two of them. Input should stop once the name reaches that width: 4 Chinese characters, or a mix such as "AB一二三".

Today the test types eight Chinese characters and expects all eight back from fileName(). That matches the field's current limit, which counts characters and not bytes. The fan's name slot is 8 bytes wide. An ASCII letter or digit takes one byte, and a Chinese character (or anything else beyond ASCII) takes two. The dialog's prompt already says 4 Chinese characters. So the field has to measure width, not length: a running sum of 1 per character below 0x80 and 2 per character at or above it. A surrogate pair counts once, at its first half. A plain maxLength cannot express that, so the width rule probably lives next to the effect file path helpers, and the field checks each key press against it.

The test should pin down both edges. Pure Chinese input stops at four characters. For mixed input, "AB" plus "一二三" already fills 8, so both the fourth Chinese character and a following "C" are refused. The kept text must be exactly "AB一二三". The test should also confirm that the width is checked per insertion, so one ASCII character cannot squeeze in after the limit is reached.